The Autodesk connector's interactive methods are still placeholders. Opening a project file, pulling model files, saving to a chosen cloud folder and opening the settings window all report "not built yet". Users need to pick what to open or where to save in the connector's own browse dialog, and to reach the settings window.

Right now each of pull_ifcfed_interactive, pull_models_interactive, push_ifcfed_interactive and push_model_interactive calls require_aps() and then not_built_yet. open_settings goes straight to not_built_yet. The stubs sit next to push_model, which is also still unbuilt. I will give the interactive methods their own source file and delete the stubs here. Leaving them in place would define the same members twice.

The UI interface gains a browse hook that takes the session pair and a BrowseMode (ifcfed, model or destination), plus an open_settings hook. The default browse throws picker_cancelled(), so a UI that cannot ask counts as a cancel.

Edge cases:
- The user closes the picker.
- A local file to save does not exist.
- The cached copy is being replaced. The local file has to be read in full before the cache directory is cleared, because it may live inside that directory.

The build files probably need the new source and test listed. The tests drive a scripted UI against the local APS service. They should pin down the browse mode each method uses, progress windows closing, cancellation, and the cached file and manifest that are left behind.